Our printer list should treat a queue's saved options the way lp does, and today it doesn't. libcups adds each queue's description to its destination as options: info, location, make and model, device URI, state, supplies and so on. A saved option with one of those names, in any case of letters, merges into it, and libcups leaves it out of the job. Ours keeps such a line, for example "Printer-Info=x" or "Marker-Levels=90", under its own case and sends it with the job.

Two more problems affect label printing:

- Saved options that make the page are not all dropped. Examples are page-set, landscape and raw.
- A queue set up with page-layout defaults, such as two pages a sheet or landscape, has those defaults applied to our labels by the scheduler. That changes the labels.

Jobs should carry exactly what lp's carry, and the labels should print as drawn.

Today readQueues builds each queue's destination only from its type and its defaults. defaultOption accepts an attribute whose value is a boolean, enum, integer, keyword, name or range, and whose name contains "-default" and does not start with "notify-" or "print-quality-". It files that attribute under the name without the suffix. Nothing else of the queue's description becomes an option. The test fixture's fake answer reflects this narrow view: each queue has only its name, type, sides, copies and priority.

libcups works differently. cups_get_dests puts the description in as options under their own names. When the lpoptions files are merged, a saved option of the same name in any case of letters replaces that entry. cupsEncodeOptions2 then skips those names when it builds a job. Our list has no such entries, so a hand-written "Printer-Info=x" stays a separate option and gets encoded. I'll add a table of the description names and replace defaultOption with optionName, which returns the name a queue's attribute takes among the options, or none. It accepts text, name-with-language, text-with-language and URI values for descriptions, since info and device-uri come that way. Defaults keep the old restriction. I could instead filter these names in the hand-over, but that would diverge from lp at the edges. If a queue reports no supplies, lp does send "Marker-Levels=90", because there is nothing for it to merge into. Mirroring libcups's list reproduces that case for free. printer-mandatory-job-attributes belongs in the table, because libcups adds it, but the encoding does not skip it. The test that sweeps every name has to leave it out.

Page options come second. The scheduler gives a job every queue default the job does not name, and pdftopdf lays out pages by them. A queue shared with documents, with number-up-default=2 and landscape orientation, would therefore reshape our labels. DestinationTraits gets a page list. For each default that changes layout, it holds the option with the value that prints as if the default were absent: number-up=1, orientation-requested=3, page-set=all, print-scaling=auto, position=center, and so on. The list stays empty where the defaults already equal those plain values. It also omits defaults that change nothing for a one-label page, such as crop-to-fit, natural-scaling, number-up-layout, page-left and scaling. Every instance of the queue gets the same list, and options a line saves for the page do not change it. Separately, saved page options in any case must be dropped. This includes page-set, landscape, raw and document-format.

The fake answer needs the shape cupsd 2.4 gives, so the fixture is realistic:

- full description attributes
- a no-value orientation-requested-default
- multi-valued job-sheets-default
- per-queue extras, such as supplies and auth-info-required for zebra, or page defaults for a queue

A small helper will add one attribute by its syntax and split comma-separated values. Another helper will encode a destination's saved options with cupsEncodeOptions2 in the operation and job groups, so the tests check what a job really carries rather than our own idea of it.

The tests should pin down these cases:

- a queue's line and an instance's line written in mixed case
- the system file capitalised and the user file lowercase, where the user's value wins under the lowercase name
- supplies on queues that do and do not report them
- every description name, capitalised and in capitals, going with no job
- every page option, as written and uppercased, dropped
- the page list for each kind of queue default, with a queue that has no defaults giving an empty list

The expectations for what a job sends should be taken from lp's own jobs with the same files.

One more case belongs in the existing saved-options table: a saved option whose name sorts after every other, the queue's own included. The merge walks options in name order, and with the new description entries the tail of that walk matters more. A trailing zePrintRate must still come through.